The TCP control channel class is named HTcpCtrlSocket, and tests already refer to HTcpCtrlSocket::EXCHANGE_DEADLINE_MS. Its header and its log tag still say "HCtrlSocket", though. Anyone searching the logs or the includes for the class finds nothing under its real name. The header name and the component tag in error lines such as "tcp ctrl: get_configure_network, failed." should match the class name.

Today callers reach the TCP control channel through "link/HCtrlSocket.h", yet the class inside is HTcpCtrlSocket. The timeout tests expect its failures under the "HCtrlSocket" tag. The mismatch is cosmetic, but it is confusing: a log line tagged HCtrlSocket points to no class of that name. Keeping the two in step makes logs and includes line up with the code. I rename the header to HTcpCtrlSocket.h and make the class log under "HTcpCtrlSocket". I do not keep the old header as a forwarding shim, because a second name keeps the inconsistency alive. Every include has to change: the implementation file, the camera command and live view code, and the config dialogs. The message text itself stays the same. The emitting code probably builds the tag in one place, and I still need to check that it is the only place.

In the timeout tests, the include changes and the expected tag moves to "HTcpCtrlSocket" in both the silent-peer case and the trickled-reply case. The message "tcp ctrl: get_configure_network, failed.\r\n" stays exactly as it is. The HClientSocket expectations stay untouched. The tests then pin down that a failed exchange is reported under the new tag with the unchanged wording.